When the takeover ends, the user's saved wallpaper is written back over whatever the desktop shows. If the user picked a new picture meanwhile, that choice is lost. Each desktop store should say whether it still shows the picture we installed, and should report an unreadable wallpaper as unknown rather than as "no picture". The file-backed store needs this too.

Today `GetDesktopWallpaper` on the file-backed store returns a plain string, and an empty string means "no picture". The shared interface now needs a way to say "could not be read", so the method returns `std::optional`. This store always reads its own values through `Load()`, so I keep `value_or(u"")`: a missing `@Wallpaper` entry still means no picture, never an unknown one. The store also has to implement the new pure virtual `FindInstalledWallpaper`.

Here the recorded file name is enough. Nobody else writes a name into this record, so comparing `FindKeyValue(Load(), u"@Wallpaper")` with `sFileName` decides between `Shown` and `Replaced`. That is unlike the X11 root, where a reused pixmap id forces a checksum. A missing entry compares unequal and gives `Replaced`. This store never answers `Unknown`. What `Load()` returns when the file cannot be read still needs a look; if it is empty, the answer is probably `Replaced`.

A test should pin down three cases:
- After `SetDesktopWallpaper(name)`, the check gives `Shown` for that name and `Replaced` for another name.
- With no entry, the check gives `Replaced`.
- With no entry, `GetDesktopWallpaper` yields an empty string, not nothing.